When the PostgreSQL server restarts or the network drops, an open Connection stays dead and every later statement fails. Each statement should instead remake the connection with the same connection string. A read outside a transaction should then simply succeed. A write in flight, or any statement of a transaction in progress, should fail clearly as "not saved" so that the caller can retry. While the server stays down, each statement should give a plain "cannot be reached" message naming host:port.

Today Connection hands each statement to its QSqlDatabase. A lost server connection comes back as an ordinary statement error, so the handle stays broken until the program reopens it. I will classify failures in lostConnection(). For PostgreSQL that means the native state code being class 08 or 57P01..57P03, with a fallback for client-side failures that carry no code. SQLite never counts, since a file has nothing to lose. reconnect() then opens again with the same connection string, while open() now records the target for messages. A read outside a transaction is safe to send again, so send() takes an exec callback and a repeatable flag and retries once. A write in flight cannot be known to have landed or not, and a transaction's work is gone with the connection. Both get a new DbError kind, ConnectionLost, with a "not saved" text.

The edge cases are these. After a lost transaction, further statements must be refused until the caller rolls back, so the next transaction starts clean. That is why the private data needs lost/txLost flags, and close() must reset them. While the server stays down, ready() tries once per statement and reports unreachable. Tests against a server stopped immediately should pin down several things: reads and requery continue after a restart, a write in flight leaves no row, the next write works, and the exact unreachable text appears.